Code across the auth and file-handling sources is wrapped at a narrow column. Many calls, signatures and initializers are split over two or three lines even when they would fit comfortably on one. The result reads choppy and uneven next to the rest of the codebase. The wanted outcome is a consistent wider line limit applied everywhere, purely as a formatting pass, with no change in behaviour.

In this file, `judge` splits its `checkTransport` call inside the `if` initializer over two lines. `authEmailChangePassword` spreads its parameter list over two lines. Its `runUserInitiatedThen` call is broken into a lambda line and a separate `std::move(completion)` line. `authEmailChangeEmail` and `authEmailSetEmail` also push `std::move(completion)` onto a continuation line. All of these breaks come from the old, narrower column limit and have nothing to do with meaning. I am joining them where they fit under the wider limit. `authEmailChangePassword` still keeps a two-line `runUserInitiatedThen` call, because its lambda plus the completion would run past the limit. That one is realigned rather than collapsed. I am not rewording or reordering anything; only whitespace and line breaks move.

Doing this by hand in one file would leave the style inconsistent. So the same reflow has to go everywhere the old width forced wraps. That means the header declaring `authEmailChangePassword`, the sibling auth source with `authEmailSetPassword` and the other wrappers, the file-staging code, and the secrets test. The formatter configuration probably needs its column setting raised too, so later runs don't undo this; that still needs a look. No behavioural test applies here. The existing suite, including the secrets test, should pass unchanged, which confirms the pass is formatting-only.